On macOS and Windows the program refuses to start with "no X display" when DISPLAY is unset and no platform is requested. Qt's default platform there is the native one, which is always available, so the early no-display check must only apply where X11 really is the default.

When no platform is asked for, reasonBeforeStart treats the platform as "xcb" unless the environment looks like a Wayland session, going by WAYLAND_DISPLAY or XDG_SESSION_TYPE. Outside Wayland it then probably checks for an X display and reports one as missing. That assumption only holds on Linux-like Unix systems. On Darwin or Windows, Qt's default is the system's own platform, which needs no X display. So an unset DISPLAY there wrongly blocks startup.

I am adding a compile-time constant that is true for Q_OS_UNIX but not Q_OS_DARWIN. When no platform is named and either Wayland is detected or X11 is not the default, the function returns an empty reason and leaves the question to Qt. I prefer this to adding more environment checks, because the default platform is fixed by the build target, not by the runtime. An explicitly named platform still goes down the existing path. Tests should cover three cases: no platform with no DISPLAY gives a reason on Linux and none on macOS or Windows, and an explicit xcb platform still reports a missing display.